The screenshot program should show two recent behaviours that its pictures miss today. One is a first start, where the status line tells a new user what to do. The other is a job list long enough to scroll that opens on its one undecided row.

MakeSampleTrees currently builds a small thesis project and its backup, with a few files that differ in date. Every dialog in main opens with a source and destination already chosen. Nothing captures the window with no settings and no command line, where the status label now shows the no-source hint. The sample tree is also too small for the job list to scroll, so its jump to the undecided row is never visible. I'll add 40 small CSVs under the source's data folder. I'll also add one CSV only in the backup, named "run 090" so it sorts ahead of "run 101" to "run 140". That file should be the undecided row the list opens on, though I still need to check that the mode used for that picture treats a backup-only file as undecided.

For the first start I build a CMainDlg from just the program name, call OnInitDialog and save it as "first-start". I do this before src and dst exist, inside its own scope so the dialog is destroyed before the later shots. One thing needs a look: whether destroying this dialog writes a settings file under the redirected TMPDIR that later dialogs would read. The shot needs to show the hint text and an empty source field.